When a picture's press handler hides or disables it (the usual "pressed look") and the pointer ends up over whatever lies beneath, the release has to go back to the picture that took the press. Otherwise the picture is never shown again and the next click is lost. The simulated platform today delivers the release to whichever control the test names. It also drops it if that control is disabled. So tests cannot catch this class of bug.

The simulator should route releases as a real screen does. A release goes to the control that took the press, whatever lies under the pointer now. A release with no waiting press, or after a refused press, goes nowhere. A press whose release never arrived gets that release when the next press starts.

Right now SimPlatform::mouseDown posts a closure that calls onPress if the control accepts input. mouseUp posts a closure that calls onRelease on the control passed in, and only if that control is enabled. So a test that presses the coins picture and releases over the panel sends the release to the panel. And if the press disabled the coins, releasing on the coins still does nothing. The simulator cannot model the real failure where a hidden or disabled picture never comes back. It also cannot model a release that should reach nobody.

The Qt side is moving to a shared press-routing object: presses_, with press, release, waiting and forget. The simulator should hold the same PressRouting. Reusing it is better than patching the lambdas, because then both platforms follow one set of rules and the tests exercise the real logic. mouseDown first releases any press still waiting, since a dropped release is ended by the next press, the way it happens on screen. Then it records the new press. mouseUp ignores the control it is given, apart from the comment about the pointer being over it, and just releases whatever press is waiting. The header comment and the parameter name should say this.

The test should pin down several things. First, three rounds of pressing coins and releasing over the panel, where each round gives "coins press", "coins release" and coins ends visible. Second, a release with no press waiting, which should log nothing. Third, a press on a disabled control, whose release should also log nothing; this relies on PressRouting probably not recording refused presses, which I should check. Finally, a press left without its release, followed by a press and release on the panel, should log the coins release before the panel press.